The timer tests use their own test-only Seq_StopSong and atomic g_bSongPlaying instead of the sequencer's real song-stop code and flag. The mixdown tests should exercise the real stop path and flag, so they catch what the product actually does.

Right now the test support file defines g_bSongPlaying as std::atomic<int32_t> and its own Seq_StopSong, which records "Seq_StopSong" through Sys_CallLog and clears the flag. I am dropping both, so the tests link against the real definitions. The header will declare g_bSongPlaying as extern uint8_t, noting sequencer/standin_song.cpp, and Seq_StopSong gets the same note. Seq_PlaySongFrom can keep setting g_bSongPlaying = 1 unchanged, since that also works on a plain uint8_t.

Two test expectations follow from this. In MixdownIsTheSameEveryRun, g_bSongPlaying is no longer an atomic, so the .load() call goes and the check becomes EXPECT_EQ(g_bSongPlaying, 0). In PumpWaitsForTheMixdown, the expected call log loses "Seq_StopSong", because the real routine probably does not write to the call log. The remaining order still has to hold: Sys_StartMixTimer, Sys_StopMixTimer, then Ui_FinishWavSaveProgress. The test should still pin down that the song has stopped after the mixdown.